The heavy-input test for a link longer than the edit box limit assumes the box holds about 30000 characters. It builds a fixed 24000-character address, then only checks that the pasted text got shorter and that the decoded output is longer than 20000 characters. If the system gives the box a different limit, the test either stops testing anything useful or fails for no real reason. The test should take the box's real limit from the running program and check exactly what a cut link at that length yields.

Today the test builds a 24000-'q' address, asserts that the Thunder link is over 32000 bytes, and pastes it. It then expects only that the input box ends up shorter than the link and that the output is over 20000 characters. Those numbers quietly encode a guess about the edit control's default limit. If the limit is higher than the link, nothing is cut and the "shorter" check fails. If it is much lower, the 20000 threshold fails. I want the test to ask the input box for its limit with EM_GETLIMITTEXT, through a small TextLimit helper in the window-query code. The helper returns 0 when the control doesn't answer, so the test asserts the limit is positive before using it.

With the limit known, I can size the address to `limit` 'q's after the prefix. That guarantees the link exceeds the limit, since Base64 grows it. I can then demand that the pasted input is exactly `limit` characters and is a prefix of the link. For the output, I compute what a cut link must still carry: the Base64 characters left after "thunder://", taken in whole groups of four, times three bytes, minus the four marker bytes at the ends. The output must be at least that long and must still be a prefix of the address. The session must be created before the link is built, so I move that to the top. The clipboard-copy part that follows stays as it is.